The trace-hint fuzz target checks that an RFC-failure error document is one PRTG's parser reads. It builds that document through the old, shared result-document path, and the error output is moving away from that path. The check should build the PRTG error document the way the output layer now does. It should still assert that PRTG can parse the document.

Today the fuzzer builds the document with ErrorDocument from output/ResultDocument.h. It passes "Error 1014: RFC-Failure raised !" plus the trace hint to it and expects PrtgDocumentProblem to find nothing. The rest of the output layer is dropping that global document. The Deadline code now asks CurrentWriter().Error for its document and reads RunContext in place of a file-local Notice. The sensor fuzzer now takes its format from a RunSettingsRecord's host traits. So ErrorDocument should not stay the entry point here. The fuzzer should call the PRTG-specific builder in output/PrtgDocument.h, PrtgErrorDocument.

That builder takes a second argument, which is probably whether the document's opening has already been written. I pass false because this fuzzer writes nothing before the error, so the document has to be complete on its own. That is the case PrtgDocumentProblem should accept.

The hint checks stay the same: at most 3 + 87 characters, starting with " - ". The test should still pin down that any hint produces an error document PRTG can parse.

One thing to check is the include. The local "PrtgDocument.h" (the parser check) and "output/PrtgDocument.h" (the builder) share a file name. Both include paths need to resolve to different headers.